The decoding of bytes received on a real serial port is buried inside HardwarePort::pull, tied to the open port and its member buffers. That makes the parity-mark handling impossible to exercise without hardware. It should be reachable on its own, so it can be tested directly, with unchanged behaviour.

Right now pull() reads whatever the port has into m_raw. It then walks the buffer. With m_parityMarks set, FF FF becomes 7F and FF 00 c becomes '?'. Any other byte, including a lone FF followed by something else, is masked to 7 bits. A mark cut off at the buffer end stops the loop, so the tail waits in m_raw. Because all of this reads and writes HardwarePort members, testing it needs a QSerialPort that is open and has data.

I'll lift the loop into a free function in the header that takes raw and out by reference and the flag by value. pull() then just calls it with m_raw, m_input and m_parityMarks, so its behaviour is the same. A static member would still tie the function to the class, and a free function is simpler to call from a test. Tests should pin down a few cases. FF FF should give 7F, FF 00 x should give '?', and high bits should be masked. A trailing FF, or FF 00 at the end, should be kept in raw and finish correctly on the next call. With the flag off, FF should give 7F.